When no plot is open, running the all-tensor commands (200, 201, 205, 210) still tries to draw captions, nets, the R0 panel, the misfit panel, and the legend and matrix. These calls should be skipped, and only the table should be produced. Drawing with no open plot is wrong and can misbehave.

Today alltensor_pages always calls captions and then picks its stages from the command number. For 200 and 201 it draws fault_net, axis_nets and r0_panel. For 200, 201 and 205 it draws misfit_panel, and for 205 and 210 it draws legend_and_matrix. Only after that does it print alltensor_table for 200, 201 and 210. None of this checks whether a plot is open, so with iocom.lplotop false it still issues drawing calls. I'll put every drawing stage under one iocom.lplotop guard and leave the table call outside it, so console output stays the same whichever way the flag is set. This is the same pattern I'm using in r0_dependence_pages, which now guards its stextalign calls the same way.

Command 205 has no table, so with no plot open it produces nothing at all. That seems acceptable. The test fixture has to set iocom.lplotop to true so the drawing assertions keep passing. The matrix test's input also changes to "210\n0\n99\n", answering an extra page question with 0. A test should check that with lplotop false the table is still printed and nothing is drawn.